Our two benchmark programs disagree on what "median" means. The stall benchmark takes the upper of the two middle samples when the run count is even, while the window benchmark averages them. Both should report the same figure for the same samples, so results line up.

Right now `report` takes its samples by value, sorts the copy, and prints `samples[samples.size() / 2]` as the median and `samples.back()` as the max. For an odd number of runs that is the true middle. For an even number it is the upper of the two middles. The other benchmark has its own local `median` that averages the two middle values when n is even. So the same data can print two different medians. I'd rather have one definition both programs include than patch this copy to match by hand, because the two copies would drift again.

With the shared median, `report` no longer needs to sort, so it can take a const reference and get the max from `std::max_element`. The other benchmark drops its local `median` and calls the shared one. An empty sample set was already undefined before, and dereferencing `max_element` keeps it that way. Callers probably never pass one, but it still needs a look. A test should check that an even count gives the average of the two middles, an odd count gives the middle, and the max is right for unsorted input.